Two drawing sources each carry their own private copy of the same rounded-rectangle path routine: the sidebar drag-preview code and the layout preview widget. The copies have already drifted. The layout preview clamps the corner radius to half the shorter side, and the sidebar copy does not. Anyone fixing or tuning rounded corners has to find and update both, and new drawing code will likely add a third copy. I want one shared rounded-rectangle path in the design drawing layer that both places use, with the drawn output staying as it is today.

Today the sidebar support file defines `roundedRect` in an anonymous namespace. It builds a closed sub-path from four quarter arcs and uses it for the drag preview card, its widening shadow rings, the hairline border and the favicon clip. The layout preview defines its own `roundedRect` the same way but first clamps `r` to `std::min(w, h) / 2`. It draws the clipped outer frame, the hairline, the vertical tab rows, the traditional tabs and their label bars, and the address field. The duplication is the problem, and the clamp difference shows the two copies have already begun to disagree.

I will delete both local helpers and include `ui/design/drawing.h` in each file. Every call then goes to `addRoundedRect` with the same arguments, and the call sites otherwise stay as they are. I could instead make one file's copy visible to the other, but a sidebar file is the wrong home for a generic Cairo path routine. The design layer already holds shared pieces like the symbols header, so the helper belongs there. The name says it appends a path, which matches how callers follow it with `fill`, `stroke` or `clip`.

The clamp is what matters most here, and I still need to check that the shared helper keeps it. The layout preview depends on it. `fieldWidth` comes from `std::max(0.0, ...)` and can be zero, and with a radius of 4 on a zero-width rect the arcs would cross and give a malformed path. Clamping reduces the radius to zero, so nothing visible is drawn. For the sidebar, the clamp should be harmless: the favicon clip uses radius 4 on an 18×18 square, well under half. The card and shadow rings use radii 10 + i on rects 2i larger than the card, so they only change if the card is very small, and I expect it isn't. I should still confirm the card dimensions. I also need to check whether other files keep their own rounded-rect copies that could move over too.

A test should draw the helper's path into a small image surface and check it. It should stay inside the given bounds when the radius is larger than half the width or height. It should also produce a degenerate but valid path for zero width. The drag preview and layout preview should render the same as before at normal sizes.